The layouts part of the main window reaches directly into things it does not own. "Hide all cards" hides the text, launch, clip and template bin panels one by one and unchecks their show actions. Layout switching and navigation read the open datastructure's navigator from a shared global, and check a separate loading flag alongside the open state's own. This ties the layouts code to bin widgets and window globals. It is wanted that layouts ask the bins part to hide its panels and take the navigator and loading state from the open datastructure. The user-visible behaviour should stay as it is.

At present acHideAllCardsExecute goes through the skeleton. It closes the launch card through its action when that card is checked, so the card can store its links. It then hides pnlTextBin, pnlLaunchBin, pnlClipBin, pnlTemplateBin and pnlMetaCard in one loop and unchecks six show actions in another. ApplyLayoutNow and NavigateToCurrentTopic read CurrentNavigator, a global. ApplyLayoutNow also tests a separate Loading flag next to ctx_.Open().Loading. So the layouts code knows the names of every bin widget and depends on window-wide globals.

I add a TNeed<IBins> bins_, built from ctx.Published() like nav_, marks_ and outline_. The hiding of the bins moves behind bins_->HideBinPanels(). The meta card is not a bin, so layouts still hide pnlMetaCard and uncheck acShowMetaCard themselves. The launch card is still executed first when it is checked, so its links are stored. After that I uncheck acShowLaunchCard explicitly, because the old loop cleared it too and the bins call probably does not cover it. I need to check that HideBinPanels hides all four bin panels and unchecks their actions, including acShowLaunchBin and acShowTemplate.

For the navigator I use ctx_.Open().Navigator in both places. In ApplyLayoutNow the loading test becomes only ctx_.Open().Loading. That assumes the global Loading flag is no longer the real source of truth, and I should confirm that before I drop it. If they differ during startup, a reshape could add a mark at the wrong moment. NavigateToCurrentTopic keeps its early returns for a missing navigator, a closed datastructure and an empty trail.

The HideAllCards test should stop reaching for skeleton members that may move into the bins code. It can find the text and clip bin panels with findChild by object name and set the show actions through Act(). It should also show the meta card first and assert that it ends hidden. It should check that acShowTextBin, acShowClipBin, acShowMetaCard and acShowLaunchCard are all unchecked. The trail test should read Count() from f->Open().Navigator instead of the global.